Headers across the project are included by bare file name, like "allowlist.h" or "geo_service.h". Which component a header belongs to, whether the analysis core, the Qt UI, geolocation or the CLI, is therefore invisible. The build also depends on a flat include search path. Includes should name the component they come from.

This main window header currently pulls in its collaborators by bare name. That covers allowlist.h, analysis_report.h, analyze_worker.h, blocklist.h, data_dir.h, dialogs.h, elided_label.h, crawler_dns.h, geo_service.h, progress_log.h and report_table.h. The names only resolve because each component's directory sits on the include path. Nothing in the line says whether a header is core logic (rules, report, outputs), UI code or geolocation. I want every include to carry its component-qualified path: app_cc/rules, app_cc/report, app_cc/outputs, app_cc for data_dir, app_cc_ui for the widgets and worker, and app_geo for geo_service. That keeps the layering readable and avoids name collisions.

This is mechanical, but it has to be done everywhere at once: the sources, the CLI, the tests and the UI tabs. The build probably then needs the project root as an include directory instead of each component directory, and that still needs a look. Test-local headers such as test_files.h can stay bare. The check is that everything still compiles and every test target still links once the per-component include paths are dropped.